The runtime plugin class and its delegate methods repeat the same boilerplate in several places. Declaring a class whose instances add no C++ state still needs a hand-written instance factory. Keeping a block the host passes in still needs an asBlock check followed by a static_pointer_cast of retain(). The Sparkle install block also gets wrapped in a second owned block that only forwards to the first. This should be reduced to plain declarations and single-step, type-checked retains, with no change in behaviour.

Right now declarePluginClass hands objc_declareClass a lambda that builds a plain Object for the given isa. The plugin class adds no C++ state, so that factory only repeats what the runtime would do anyway. The runtime header is getting an overload with no factory, documented as making instances the way the superclass does, the same as objc_allocateClassPair. I'll switch to that overload. The compose delegate's class in another file moves to it as well.

The two block-taking methods each do the same dance. setUpdateReadyHandler: checks asBlock<void(String*)> and then casts handler->retain(). The will-install callback checks asBlock<void()> and then wraps a retained copy in a new makeBlock that calls it. retainBlock<Signature> now bundles the check and the typed retain into one step, and it returns null for a null or ill-typed block. setUpdateReadyHandler: keeps its rule that a bad block clears the handler. In the install callback I can keep the framework's block directly as the InstallAction instead of wrapping it. That removes one layer of indirection, and recordReadyUpdate still gets something callable that stays alive until the host installs.

The will-install test changes shape. It now retains the block first and then checks that item is non-null and that install is non-null. That is equivalent to the old check, because a failed type match leaves install null. One side effect: when item is null, the block is retained briefly and then dropped, which does no harm. The tests should confirm that an ill-typed or null handler clears the update handler, that a null item or a wrongly typed block records nothing, and that the recorded install action calls the framework's block exactly once.